When RunConsoleCommand spawns a child process, the child can inherit file descriptors that other threads opened without close-on-exec. Children should receive only their redirected stdin, stdout and stderr, so they do not hold unrelated handles open, for example a pipe write end that then never sees EOF.

RunConsoleCommand builds a posix_spawn_file_actions list. It dups the output pipe's write end onto descriptors 1 and 2, and optionally changes directory through posix_spawn_file_actions_addchdir_np. Nothing closes the other descriptors. Our own pipes are probably opened close-on-exec, but any descriptor another thread creates without O_CLOEXEC leaks into the child. Marking every such descriptor ourselves is impossible, and racy against concurrent opens. Walking /proc/self/fd before spawning has the same race. The clean fix is to have the spawn close everything from 3 upward inside the child, after the dup2 actions run.

glibc provides posix_spawn_file_actions_addclosefrom_np starting with version 2.34. I guard on __GLIBC__ and __GLIBC_MINOR__ so that older glibc and non-glibc platforms keep the current behaviour. The lower bound of 3 is right because 0–2 are the redirected standard streams. A test should open a descriptor without close-on-exec in the parent, then run a command that lists its open fds, and check that this descriptor is absent on glibc 2.34 or later.